The progress a fit reports misleads. It divides each level by a planned number of levels, but how many levels a cloud actually takes is known only at the end. So a fit that stops early sits low and then leaps. The value is also clamped to 1.0, and 1.0 is reported when the last settling starts and again on each of its rounds, so a bar looks finished while work remains.

What is wanted is progress that only ever rises and stays below the end until the fit is truly over. It should reach 1.0 exactly once, last, and move in steps a user can see.

Today, in Ajusteur::lancer, each step of a level reports min(1, (niveau - 1 + (t+1)/maximum) / niveaux). The same ratio, niveau / niveaux, is passed on to the whole-mesh T26 refinement through rapporterA and to raffinerLocalement. The last settling on the cloud then reports a flat 1.0 before it begins and again on every round of its fold repairs.

The root cause is that niveaux is not the number of levels the run will really do. The loop leaves as soon as the gain stalls or the refinement says there is nothing more to do. The count is only known once the loop is over. Any scheme that divides by a planned count is therefore either too slow, and then jumps, or it has to be clamped. Reporting 1.0 before the settling makes "done" arrive several times. A caller cannot tell the real end from an early claim of it.

I want a scale that needs no total. Each level takes a fixed share, PART_PAR_NIVEAU = 0.4, of what is left of a budget PART_DES_NIVEAUX = 0.95. I will put this in a static helper, avancement(niveau, dans), computed as 0.95 · (1 − 0.6^(niveau − 1 + dans)), with dans clamped to [0, 1]. It is continuous across level boundaries: the end of one level equals the start of the next. It rises strictly and never reaches 0.95, however many levels run. On six levels that gives 38, 61, 74, 83, 88 and 91 %, which I will note next to the constants.

The settling then starts at exactly 0.95, which is never below anything reported before it. Each round of fold repairs advances by (1 − 0.95) · (tour+1) / (REPRISES_DES_PLIS+1), which stays below 1. Only after rendre() and the final bookkeeping do I send 1.0 once. I ignore its return, since there is nothing left to stop at that point. The T26 refinement and local refinement calls get avancement(niveau, 1) where they now get the clamped ratio, so their sub-ranges stay consistent with the new scale. Paths that return early on a stop or a failure never send 1.0, which matches "done once, when the fit is done".

Elsewhere, the console's progress lines print a new line when the phase or the tenth changes. They currently find the phase by cutting the step's French text at " : ", which breaks for steps worded differently. They should instead name it from the step's code, through a function that maps the fit's stages to Ajustement, the T26 stages to that refinement, and a Contexte step to its first part. That needs its own small test per code. I will probably need to check that nothing else still relies on splitting the text.

The test should run a fit that takes several levels, say an ellipsoid cloud of a few thousand points with a tight tolerance, asserting at least four levels. It should record every reported fraction and phase and check four things. Every value lies in [0, 1] and never decreases. A value equals 1.0 exactly when it is the last call. The values cover enough distinct tenths (at least seven) that a user sees the bar move. The last phase is ReposSurLeNuage.